The "patch cut short" errors are worded separately for each format, and they have already drifted. PMSR always says "bytes left", so it reports "the 1 bytes left". Every format should say the same thing the same way, with a singular byte when only one is left.

Each format builds its own kCutShort FormatError. PMSR has a lambda, and APS and RUP each have a function, that turns an item name into the reader's `cut_short` callback. PMSR appends std::to_string(left) and " bytes left", so it is wrong when one byte is left. APS and RUP use Plural instead. DPS, UPS, PPF and BPS each join their own prefix to the phrase. Putting the wording in one place stops this drift. I will put a single CutShort(format, at, what) with the FormatError declarations, which writes "FORMAT patch cut short: WHAT". Next to Reader I will add a NeedsMore(format, what) that returns the callback Reader expects.

The per-format helpers stay as thin wrappers, so call sites do not change. NeedsMore picks "byte" when left == 1 and "bytes" otherwise, including for zero. I write that choice inline with std::to_string rather than depending on Plural, which probably lives elsewhere. A test should check the singular wording at one byte left and the plural at zero and two, and that the message text for each format is unchanged.